A history sample keeps the radio's signal, noise, capacity and throughput figures, the last ping and the board's status figures as long as the radio is logged in, a ping was ever counted, or the board is up, even after that source has stopped answering. The history then shows the last value held flat, as if it were read each second. A figure whose source has gone stale should be recorded as unknown, and should be recorded again once fresh readings arrive.

Today `historySample` decides from state that outlives the readings. Radio figures are gated on `radio.loggedIn` plus `figuresRead` or `throughputRead`. Ping is gated on `pingCount > 0`. The board's figures are gated on `boardUp`. None of these turns false when the radio, pinger or board simply goes quiet, so the stored values keep being written into every sample. The display already has per-source feeds (`radioFeed`, `boardFeed`, `pingFeed`) with a `stale()` test, so I gate each group on its feed as well. For the radio I form one `radioFresh` from logged-in and not stale, and use it for both the figures and the throughput. Ping also needs a fresh `pingFeed`. A stale `boardFeed` returns early, like a board that is down.

I prefer this to zeroing the stats when a source times out. Zeroing would change what the rest of the program sees, and a starting value is already treated as no reading. The catch is that staleness only works if every path that produces a figure marks its feed. So the radio parsers, the board's status parsers and the ping watchdog have to call `reading()`, and the login rejections and CPE failure call `lost()`. Tests that set stats directly must mark a reading too. The time-scaled thresholds should not fall below a second. For the cloud I switch to `cloudUnreported()`, probably to keep one rule for "not reporting". A test should pin down that a lost feed blanks its figures in the sample, and that a fresh reading brings them back.